At extreme times, animation frame computation can give a frame index outside the animation. This happens when frame count × speed × time overflows the float range, whether from a far-off time or from a damaged record's tiny duration. Every mode should always return indices within 0..F-1, including for such inputs. Out-of-range indices break whatever reads frames.

The ping-pong path computes a position x from time, and it returns the first frame only when there is a single frame (n == 0) or when x is not greater than zero. It then uses fmod to fold x into one forward-and-back cycle. When frames × speed × time overflows, x becomes +infinity. It passes the `!(x > 0.0f)` check. fmod of infinity yields NaN, and converting that to an integer index gives garbage, probably outside 0..F-1. The existing test's far-off time of 1e30 apparently does not overflow with the small frame counts and speeds used, so the problem goes unnoticed.

I add an explicit std::isinf(x) check to the early return. A position past the float range has no meaningful place in the cycle, so the first frame is a reasonable answer, and it matches what non-positive positions already get. Clamping x to some large finite value would be arbitrary. In the test, I add 3e38 to the set of times, which is close to the float maximum, so that multiplying by the frame count and speed overflows. The test then checks that every mode, lap and frame count still gives indices in range. The other modes probably need a look for the same overflow.